Printing statements for many clients still reads each client's record one query at a time, even though their balances and rows already come in a few bulk reads. Each statement should carry its client's row from the same batch, read exactly as a single-client read gives it. A client whose row is gone should get no statement rows or balance.

Today GetClient reads one tb_Client row with "select * ... where CustNum =", looks up each field by name on that row, and fills the members in a fixed read order. The order is the texts up to expdate2 without Company and POnum, then Discount, Company, POnum, and the shipping block. Its blank lambda is local to it. ClientSet::Statements gathers invoices and payments for all listed clients in bulk but has no client rows, so a caller probably still loads each Client separately. I want one "select * ... where CustNum in" read whose columns are looked up once. Each row then becomes a Values that ClientSet stores. GetClient and the bulk read should share that row reading, keeping the same order, so the two cannot drift. A Load method then fills a Client from those Values through the same GetRecord wrapper. For that, blank and setValues become members.

In ClientSet, a client with no row stays out of out. Its invoice rows are skipped, so a missing client gets no charges. The rest of the payments code still needs a look for the same rule. Invoices come ordered by number through the new LineSumsByNumberSql, and each client's charges are reversed afterwards to give newest number first. A test should check that Values from the bulk read match GetClient field by field, including Discount. It should also check that a deleted client has no entry, and that charge order matches the single-client list.